Parsing a small request costs more than it should. Every text goes to libxml2 as a memory source, and near the end of such a source the parser stops to ask for more input at nearly every step. A small request lies wholly within that end region, so the whole request pays this overhead. I want small requests to parse faster. The results must stay exactly the same: the same document for every text libxml2 accepts, and the same failure reason for every text it rejects, including truncated and malformed input. Nothing callers see should change.

Today `Document::Parse` runs its own checks first: the 16 MiB cap, the refusals listed in its comment, and `WithinLimits`. It then gives the text to `xmlCtxtReadMemory` on the thread's reused parser context, with `XML_PARSE_NONET | XML_PARSE_HUGE | XML_PARSE_IGNORE_ENC`. With a memory input, libxml2 keeps checking whether it needs more text as it nears the end of the buffer. For a request of a few hundred bytes, that is the whole parse. libxml2 can also read a NUL-terminated string in place through `xmlCtxtReadDoc`, which avoids that growth logic. Since `std::string::c_str()` already ends in a NUL, I can pass the text as it is, with no copy.

The string entry point has two limits. First, it measures length by the terminating NUL, so an embedded NUL would cut the text short. The test's own comment notes that such texts are refused before any parse, and I should confirm that holds in `Parse` for every path. Second, a text starting with the UTF-16 byte-order bytes (FE FF or FF FE) is meant to be read in that encoding, and memory input is where libxml2 detects it. The string path probably does not treat it the same way. So I keep the memory source whenever the first two bytes are either mark and use the in-place read for everything else. Dropping the memory path entirely looks simpler, but it would change the outcome for those texts.

To keep one code path, I move everything after the checks into a private `ParseText` with a `fromMemory` flag. It covers the error collector, the per-thread context, the well-formedness and refusal handling, and the namespace check. Only the libxml2 call depends on the flag, and the options become one constant shared by both calls. `xmlCtxtReadDoc` has to be added to the `KX_LIBXML2_FUNCTIONS` list so the lazily loaded library resolves it. I also expose a public `ParseFromMemory` that always takes the memory path, skipping Parse's checks. This gives a reference to compare against, and the header comment should say it exists for that equivalence.

The risk lies in edge cases where the two input styles could disagree. These include a truncation in the middle of a tag, entity, CDATA section or multi-byte UTF-8 sequence, a BOM, an encoding declaration that `XML_PARSE_IGNORE_ENC` overrides, and stray bytes like 0xFF. Error reasons matter as much as documents, because callers report them.

The test should compare the two paths over many texts. I build samples from a few hand-written documents and every file in the fuzzer's request corpus under `KX_SOURCE_DIR`. From each sample I take every prefix, plus a few hundred seeded random edits: deletions of one to three bytes, and single-byte insertions and replacements drawn from short sets of markup characters and a few other bytes. Texts with a NUL are skipped, and so are texts that Parse rejects as not UTF-8, since the two paths are not meant to agree there. For the rest, the test checks that both paths succeed or fail together. Successes must serialize identically and failures must carry identical reasons. A final count of successes above 20 guards against a test that passes only because every parse failed.